Near the poles, the set of tiles that MapTileLevel::visibleTiles returns does not match what the view actually shows. Take a 500 x 310 view at zoom 6 centred on a pole, which touches the first (or last) row of tiles only in its corners. It should list that whole row, in column order. Views that lie wholly beyond the Mercator square, whatever their size or orientation, should get no tiles at all. Otherwise tiles are missed in the corners, or drawn where nothing can be.

The existing test checks that views at latitude 90 and -89.9 get nothing, and that a view at 85.0511 gets a short list starting at row 0. That covers only one view size, 500 x 310. As I read it, the present computation probably derives the reachable rows from the view's vertical extent around its centre. It may also reject a view outright once the centre lies past the Mercator limit. A rectangle's corners reach further from the centre than its top and bottom edges do. So a view centred exactly on a pole can still catch the edge row in its corners, and the current logic probably misses that.

I want the row range to come from where the view's corners reach on the globe, with the centre's latitude no longer deciding it. Widening the latitude bound by a fixed margin would be simpler. I reject that: the margin would be arbitrary, and it would start returning tiles for the wide 1280 x 1024 views at 86 and -85.1 and for the tall 310 x 500 view at 85.06. All three must stay empty.

The tests should pin down several things. They should cover the emptiness cases above, including the tall view whose latitude 85.06 lies just past 85.0511. They should check both poles at zoom 6, where exactly 64 tiles come back in x order, all in row 0 at the north pole and row 63 at the south. They should also check the same view with the third argument at 12000, where it takes in less of the globe, reaches no row, and so gets nothing. A failure message should name the view size and latitude.